Crawling large pages or sites with many links becomes very slow, and work grows far faster than page size. Also, a stop request is ignored while a page containing no real links is being scanned. Scans should stay roughly linear and should end promptly on stop.

The scanner repeats work. InSkipRange walks every skip range for each position it checks. HasAttribute searches the upper-cased page from a start point, and each find can run past the tag's end before the `to` bound rejects it. Repeated token searches restart over the same text. AddReference scans the whole parent or child list for every link. NewPageRecord reserves exactly one more block of 1000, so every block copies all records again. I plan to make token searches reuse their last forward answer, track the last brackets incrementally, and keep skip ranges sorted and merged for a binary lookup. Attribute checks will look only inside the tag text. Long reference lists get an index map, and capacity grows geometrically.

The stop flag is probably noticed only when a link is added. So a page whose anchors all sit inside a comment scans to the end regardless. The scan loop itself has to check stop. The test should pin this down. With stop set, ScanPage returns 0. With stop cleared, it returns 1 and count stays 1, because nothing inside the comment counts as a link.